The debugger's breakpoint and source verbs are thinner than gdb users expect. `break` takes only FILE:LINE, LINE or *ADDR, not a function name. There is no `tbreak`, no `until`/`advance`, no numbered breakpoint, no `delete N`, no `info breakpoints` and no `info line`. `bt` only prints the position. Each `list` re-centres instead of going on, and near the top of a file it starts before line 1.

I want these commands to behave as gdb users expect, within the ICD's single break cell. Users should be told what the hardware cannot show, such as the callers.

Right now `setBreakpoint` parses its one argument with `parseBreakTarget`. It asks the session for the current file only when the argument is a bare line. It sets the breakpoint through `TargetControl` and prints "breakpoint at …". `clearBreakpoint` is registered under "delete d" as well, and "frame bt" are aliases of `where`. `listSource` always shows `line - 5` to `line + 4` around the current or given line. Nothing is remembered between calls, so a second `list` repeats itself, and near the top of a file the window starts below line 1.

The common piece is placing the breakpoint, so I want to pull it out of `setBreakpoint` into a helper that takes the verb name for its error prefix. Then `break`, `tbreak` and `until`/`advance` all share one parser. A function name is anything non-empty with no colon that starts with neither `*` nor a digit. I resolve it through `session.symbols()->findFunction`. If the function or the program model is missing, I say so and mention `--object` when the model is absent. A breakpoint on a function goes on its first line: the lowest word in `[address, address + words)` that has a line entry, treating a zero word count as one and staying under `kAddressSpace`. If no word has a line, I fall back to `setBreakpointAt` on the function's address.

The ICD has a single break cell, which shapes `tbreak` and `until`. I don't want a second breakpoint model. Instead the session holds a breakpoint number, a temporary flag and an optional breakpoint to put back at the next stop. `tbreak` is `break` with the flag set. The session's `afterStop` clears the cell on a breakpoint stop when the flag is set and nothing is waiting to be restored. `advance` saves the user's breakpoint and flag, places its own target, records the saved breakpoint in `restoreAtStop` and restores the flag, then runs. `afterStop` puts the saved breakpoint back whatever ended the run. This relies on `placeBreakpoint` not touching the flag itself. A plain `break` or `tbreak` must reset `restoreAtStop`, or a stale borrow would overwrite the user's new choice. `until` with no argument behaves like `next`.

Numbering counts up on each `break`, as gdb does. `delete N` accepts only the current number while a breakpoint is set, and otherwise reports "no breakpoint number N". `clear` now reports what it did and resets the temporary flag. `info breakpoints` prints a gdb-style row with "del" or "keep" and prefixes the function containing the address when it is non-zero. `info line` needs the model. It takes no argument, a function, or [FILE:]LINE (rejecting `*`). It reports the start word, the routine name, and the range end, or start + 1 if no range is found. `backtrace` gets its own verb and takes `bt`. It gives frame #0 from the known PC, named by symbols and then by the model, and states plainly that the callers are unknown because the return stack can't be read. `frame` stays with `where`, and `d` moves to `delete`.

For `list`, the session keeps a `ListPlace`. A bare `list` continues ten lines from where the last one ended, and gives an error past the end of the file. An explicit list clamps its first line to 1 and records first + 10. The session clears this place at each stop, so after stepping a bare `list` centres on the new position again.

Tests should pin down several things. `break FUNC` lands on the first line with code. `tbreak` prints "temporary breakpoint N at" and the breakpoint is gone after its hit. `until LINE` leaves the earlier user breakpoint, and its temporary flag, in place after the stop. `delete` with a wrong number fails. Two bare `list`s show consecutive windows, and `list 3` starts at line 1. `info breakpoints` shows del or keep correctly.